The desktop editor needs two things it lacks. Qt's own dialogs (message boxes, input dialogs) should follow the project's Turkish/English setting, including dialogs already open when the language changes. The File menu should also offer example projects, which must warn about unsaved work the same way File > Open does.

Today `UpdateLanguage` refreshes the main form's captions, ticks and grid, but nothing outside the form is told that the language changed. Add-ons that carry their own texts, such as a translator switcher for Qt's built-in dialogs, have no hook to react. I'll emit a `languageUpdated` signal as the last step of `UpdateLanguage`. Every switch then notifies listeners, both menu clicks and a loaded project bringing its own language, and the form doesn't need to know who listens.

For examples, `FileOpenItemClick` already holds the unsaved-changes check inline: if `ProjectDiffersFromSnapshot` and the user declines message 53, it returns. I'll move that into a private `confirmOpen` so both paths share it. A public `openWorkFile(name)` then confirms and calls `OpenLadderFile`, without the file dialog. Tests should check Qt's Cancel text flipping between "İptal" and "Cancel", and that opening an example respects a refusal.